Today, when a view is let through the repeat-visitor filter but its hit is then not counted (the store fails, or the counter is unknown), the visitor stays marked. Their next real view within the window is then dropped as a repeat. Such a view should be taken back so the next one counts.

Sites of one user also share one file table, so a visitor of a same-named counter on two sites is treated as one visitor. Each site should filter its own visitors.

Right now SharedRecentVisitors::See looks at the bucket and overwrites one slot with the visitor's hash and time under the fcntl lock. It returns only kNew or kRepeat, so nothing records what it did and there is no way to undo it. I will have See fill a mark: the hash, the time, the absolute slot index, and the entry that slot held before. SeeInBucket can report that old entry.

Forget then reopens the file with O_NOFOLLOW and never creates it. If the file is gone (ENOENT), there is nothing to undo. Before writing, it takes the lock and checks the file again: it must be a regular file, owned by this user, with no group or other permission bits, of the expected length, and with the index in range. If any of these fails, it is not the table that was marked, so it returns nothing.

The entry is only restored when it still matches the mark's hash and time. That way a later view's entry is left alone. Open, lock, read or write failures come back as a note.

The class comment also needs to say the file is per user, and that the site name now in HashVisitor keeps sites apart.

Tests should cover these cases:
- A forgotten view lets the next view count.
- Forgetting a stale mark keeps the newer entry.
- Other visitors' entries do not move.
- An empty mark is a no-op.